Late-bound members on a script item are not reliable when they are first evaluated. If the object the item holds at run time lacks the member, the line should raise "Undeclared identifier: 'Name'", which a try/except can catch. Indexing a Variant that holds nothing should raise "Array type required". A failed binding must be tried again on the next evaluation, not quietly replaced by the item before the member. This matters because loops and exception handlers run such lines many times, and a wrong provisional binding changes what the script does.

Today `TqsDesignator::ResolveLateBinding` takes ownership of the late-binding XML source, sets `FLateBindingXmlSource` to null, and only then asks a fresh `TqsILParser` for `DoDesignator(src, FProgram, emNone)`. That is the compile-time entry point. When a member still cannot be found, it probably does what it does at compile time with late binding on: it leaves the designator for later, or builds provisional steps that stop at the item before the member. At run time nothing is left for later. The source is already gone, so the next evaluation acts on those provisional steps, for example assigning to `c` instead of `c.Nothing`. The test case where a loop catches the error twice and then compares `c = Obj` is meant to expose this.

I want a separate public entry, `ResolveLateDesignator`, whose contract is explicit: it builds the steps on first evaluation, and a member that still cannot be found is an "Undeclared identifier". Indexing a value that has no index is "Array type required". `ResolveLateBinding` then calls it before releasing the source. If it throws, `FLateBindingXmlSource` is still set and the next evaluation tries again. Only when it succeeds do I take the source into the unique_ptr and swap in the resolved steps.

I could pass another argument through `DoDesignator`, but that function already carries the emit op and is called recursively from expression code. A member flag, `FResolvingLate`, set only inside `ResolveLateDesignator`, is simpler: every step that would otherwise defer can ask whether anything may still be left for later. When nothing may, it calls a `[[noreturn]] NothingToBind` that raises the message. A Variant that holds nothing at that moment falls into the same path, both for reading `v.Foo` and for writing `v.Foo := 1` or `v[1] := 'J'`.

To place that check cleanly I am breaking the designator builder into steps over a shared `TDsgnBuild` state. `FirstDsgnStep` handles the first element and `MemberStep` each following element, with `VariantMemberStep`, `ClassMemberStep` and `AutomationSteps` for the different receivers, and `FinishDesignator` builds the result. Each step returns a `TStepResult`: Next, Stop, Done or ByType. That replaces the early returns that are probably scattered through one long function. While I am in this class, I am also splitting the statement converter into one method per element kind. For example, `DoFor(…, bool vb)` becomes `DoFor`, `DoVbFor` and `DoCppFor` with `ForVariable` and `ForBound` helpers, and declarations get `DeclareVar`, `ArrayBounds` and `SetParamDefault`. The header groups these as declarations, statements, expressions and designators. The bodies in the companion source file need to follow this split, and I need to check that nothing else calls the old `DoFor` signature.

Edge cases: a routine's own program has to inherit the late-binding setting from the script, and the parser I build at run time uses `FProgram`, which may be a routine's program. A binding that succeeds must happen once only, so a loop reuses it and `Add` runs three times on the same child. An object the compiler can already see must still resolve at compile time whether late binding is on or off. Without late binding, `c.Child` on an empty `TComponent` must still fail at compile time with "Undeclared identifier: 'Child'".

The host tests should pin all of this with a table of cases. Each case gives the text, the late flag, the compile error, the expected `Out` and the runtime error. It should cover success through `c := Obj`, the compile-time refusal without late binding, the routine case, the loop count of 6, the uncaught and caught "Nothing" errors, the retry producing "!!=", and the three Variant-holds-nothing errors.